The random parameter search still calls Win32 directly. It raises a MessageBoxA prompt to confirm found parameters and switches between the wait and cross cursors around the search. That ties this analysis code to the platform layer. The search should report busy, idle and confirmation prompts through the engine's presentation layer, as the filters and the TGA writer are doing, so the analysis code no longer depends on windowing.

Today nextrandomparams sets the wait cursor once the search starts, via SetCursor(s.wait). On each exit after that (exhausted, rejected or accepted) it restores s.cross. The early searchbadstart return comes before the wait cursor, so it needs no restore. When debugflag is set, accepted() formats the exponent and dimension text and calls MessageBoxA with MB_YESNO. A parameter set counts as accepted unless the answer is IDNO. The cursors live on engine state, and the other callers are moving them to the shell, so this file would break or keep a Windows dependency.

I'll swap the platform/messagebox.h include for engine/presentation.h. I'll take presentation() once into a local and call busy with the long work kind, then idle on each of the three exits. accepted() becomes presentation().ask(text, "Accept Parameters?"). I still need to check that the Windows implementation of ask returns true for any answer except No, so the old != IDNO behaviour holds. A test with a fake presentation should check that busy is paired with idle on every path after the start, that the bad-start return never calls busy, and that a refused ask yields searchrejected without storing st.RP into s.icon.